The test-only switch that forces one-frame-at-a-time encoding lives in the session code as its own overlap flag. It belongs with the built-in codec detection. That way, when the switch is off, the engine treats our own drivers exactly like any foreign codec. The tests that compare overlapped and serial runs should keep working unchanged.

Right now session_open sets overlap from both g_allow_overlap and icm_builtin_compressor. g_allow_overlap is a test-hook global, set through session_allow_overlap, which is declared in the session header. That special case inside the engine is awkward. It suppresses overlap only, while anything else that consults icm_builtin_compressor would still see our drivers. The cleaner place for the hook is icm_builtin_compressor itself in the ICM layer. There, an atomic flag under TWOPASS_TEST_HOOKS makes it return FALSE for every FourCC. Then session_open is just icm_builtin_compressor(codec), and the engine has no test branch at all.

This file is a test that calls session_allow_overlap(overlap) before session_open and resets it to 1 afterwards. It needs to include the builtin ICM header and call icm_testing_show_builtin_compressors the same way instead. The reset to 1 matters so later tests see the default. The existing EXPECT_EQ on session.overlap still pins down that the switch takes effect. The other conversion test needs the same swap.